The precompile workers compile every compute shader variant and fill the binary cache, but the game still stalls the first time it dispatches each program. Loading a cached binary is not enough on some drivers: they only produce the final machine code at first dispatch, and that code depends on the state bound at the time. Today that work happens on the game's main thread during its prewarm. When the game knows what its first dispatch will bind, the workers should perform that first dispatch themselves, so that the driver's own disk cache already holds the machine code when the game gets there.

Today prepare_group in the worker checks that OpenGL 4.3 is available and resolves the shader folder. It then loops over arguments.variants. For each one it loads the source, calls prepare_compute_shader_variant (validating when the name is a structural candidate), adds the result to the totals and sends a variant_done event. It never dispatches anything, so driver work that is deferred to first use is left to the game. The options and wire arguments will carry an optional ComputeDispatchState taken from the renderer's first_dispatch_state(family). I read it in the worker as well. When it is present, I build a ComputeDispatchStateReplica once per group and dispatch each variant after it is prepared.

The key choice is what to dispatch. The program that prepare_compute_shader_variant just compiled is the obvious handle, but the game does not run that object; it loads the binary from the cache. Drivers probably key their machine-code cache on the binary the game loads, so dispatching the freshly compiled program could warm the wrong entry. So I run preflight_compute_program_binary_cache on the same compile source, load the candidate with load_compute_program_binary_cache_candidate, dispatch it through the replica and release it. If the preflight finds no candidate right after the variant was prepared, the cache lost it. I throw a StateError carrying the miss reason, and I set stage first so the failure names the variant being dispatched. Whether the driver rejecting the binary under the replicated state must stay non-fatal, so the game's prewarm still generates the code, depends on dispatch_first_use; it needs a look.

When dispatch_state is absent, the behaviour must not change: compile only and send the same events. The wire encode and decode gain a bool-prefixed optional. A GL test should use a private shader folder and binary cache, read with the game's source options. It should check that a worker given a dispatch state still reports every variant done and leaves cache entries the game can preflight. It should also check that a missing state keeps the old behaviour. An encode/decode round trip of the new field is worth pinning down too.